When Pci7344::read_pos_rtn finds the readback buffer holding someone else's stale data, the buffer is flushed only after the board hold is released. In the gap, another thread can read that stale data as its own result. Each reader must see only its own returned data.

Right now read_pos_rtn calls flex_read_pos_rtn inside a block that holds the board. If the status is FLEX_READ_BUFFER_NOT_EMPTY, it leaves that block, releasing the hold. It then takes a fresh Hold just to call flush_rdb. Between the two holds, another thread can get the board and call a read routine. That reader finds the leftover data first and takes it as its own answer. The fix is to flush inside the first hold, right after the status comes back. I am not adding a second hold around the flush, because re-acquiring is exactly what opens the gap.

Everything else stays the same. The error message is still built when the status is nonzero, unless the status is FLEX_READ_BUFFER_NOT_EMPTY on a read before kReads. The retry continues, and the exception is thrown only when a message exists. flush_rdb now runs under the enclosing hold instead of its own, so I need to check that it does not take a Hold internally. I also need to check that Hold is fine with that nesting. A test should fake FLEX_READ_BUFFER_NOT_EMPTY once and then success. It should assert that the flush happens while the hold is still taken, and that position receives the fresh value.